When the program runs from an ssh login or a root shell, Qt prints notices to standard error about its runtime directory: XDG_RUNTIME_DIR not set, owned by someone else, or with the wrong permissions. These notices change nothing for the program. A clean start-to-exit run should leave standard error empty.

Today handleToolkitMessage passes every non-fatal Qt message on. While the toolkit is starting it holds them in heldMessages, and it writes them out once toolkitStarted is called. It writes later ones as they come. The QStandardPaths notices about the runtime directory take that path too, so they reach standard error even though Qt falls back on a directory of its own or on none. The program keeps nothing there. I want a static predicate on ProcessSafeguards that matches a message starting with "QStandardPaths: ". I check it after the fatal branch, so fatal handling stays as it is, and before the hold-back branch, so such notices are neither held nor shown later.

I match only at position 0, so a line that mentions those words further in, like a "qt.qpa: QStandardPaths: …" line, still goes out. The header comment needs a word about this. Tests should pin down several things: the predicate cases, both true and false; a death test that warns before and after toolkitStarted and expects empty output; and an end-to-end run with XDG_RUNTIME_DIR unset and with a world-readable directory, expecting status 0 and no standard error.